Failure messages from printing the record list don't read the same way. A PDF that can't be written reports "PATH cannot be written: …", while other file failures are moving to "cannot write/read X: …". The PDF write errors should use the same verb-first form, so every message the user sees reads alike.

Today writePdfFile throws apprt::PrintError with "path cannot be written: " followed by the QFile errorString. It does this in two places: when the temporary output fails to open, and when the flush fails. Nearby code is changing to a verb-first style. Read failures now come out as "cannot read FESK2: …" through a shared file-failure helper. The test double failToWrite throws "cannot write " + path + ": No space left on device", and the acceptance test expects "cannot write /full/list.pdf: No space left on device". That leaves the PDF writer as the odd one out. I'm not reusing the file-failure helper here, because it is keyed to data file declarations and this target is a plain path. I just rewrite both throws as "cannot write " + path + ": " + the error string.

The path in the message stays the user's path, not the temporary file's, so the message names the file the user asked for. The commit failure passes its own `why` straight through, and I'm not touching it. Whether that text also follows the new wording still needs a look. The acceptance test's expected box text is changed to match. A test should fix the exact wording for both the open failure and the flush failure.